On Linux installs where the shipped files are read-only, as on a system image, users cannot change their settings. The default ini files are copied into the user's configuration folder, but the copies keep their read-only mode, so changes such as serial port mappings cannot be saved there. Users who already have such copies stay stuck with them. When the program runs as root on a read-only installation, it also tries to keep settings inside the installation. Settings should always end up in a place the user can write, and the installation must be left untouched.

Today `Paths::ForAppDir(appDir)` decides where settings live by asking `::access(appDir, W_OK)`. If that succeeds, settings stay next to the program. Otherwise the two-argument overload places them in the user's folder under `XDG_CONFIG_HOME`, and it seeds the missing ones (Setting.ini, BatchFun.ini, Habit.ini, mysetup.ini) with `std::filesystem::copy_file` from the installed copies. Two things go wrong. `copy_file` carries the source's permissions over, so a 0444 default becomes a 0444 user file, and nothing later can write to it. And `access()` reports success for root no matter what the mode bits say, so root on a 0555 installation is treated as having a writable app dir.

For the app dir check, I keep the `access()` call and also require the owner write bit on the folder itself. A folder with no owner write bit is how a read-only image looks, and root should respect it rather than rely on its privilege. Checking only the mode bit would be wrong for an ordinary user who is not the owner, which is why the two tests go together.

For new copies, I add owner read and write to the copy after `copy_file` succeeds, using `perm_options::add` so the other bits stay as they came. I could copy with explicit permissions or write the bytes myself. Fixing the mode afterwards is smaller and keeps `copy_file`'s behaviour otherwise.

Existing copies are harder. An earlier build may already have left read-only copies in the config folder, and because the copy loop skips files that exist, those users would stay stuck. I can't simply make every read-only file writable, though. A user might have edited a file and locked it on purpose. The test I use is this: a copy is mended only if it lacks owner write and its bytes equal the installed default, which means it was never changed. A byte comparison through `istreambuf_iterator` is enough for files this small. If either file fails to open, it counts as different, so nothing is touched. Errors from `status` or `permissions` go to an `error_code` and are ignored, as the rest of the function already does.

The test for the settings folder saves and restores `XDG_CONFIG_HOME` by hand at its end, and the new test needs the same thing. I'm moving that into a small RAII helper in the test file, so the variable is restored even if a test leaves early. The existing test's assertions stay as they are.

The new test should pin the whole scenario down. The installed defaults are 0444. The config folder holds an unchanged read-only copy of Setting.ini and a changed, read-only BatchFun.ini. The installation folder is set to 0555 while the one-argument `ForAppDir` runs, and set back to 0755 straight afterwards so the temporary install can be cleaned up even if an expectation fails. It should then check five things. `UserDir` is the config folder. The fresh copies of mysetup.ini and Habit.ini are owner-writable. The stale Setting.ini copy is mended, but the edited BatchFun.ini keeps its mode. Writing a port mapping with `WriteProfileString` actually round-trips. Finally, the installed mysetup.ini must still be exactly 0444. Run as a normal user, the test goes through the `access()` path. Run as root, it exercises the new mode-bit check.